The media test helpers keep their own temporary-folder class, and tests set and clear environment variables by hand. When a test fails early, the variable stays set. Tests should share one temporary-folder helper and restore environment variables reliably, so a failing test never leaks state into the tests after it.

The media helpers header defines MediaTestDir, a wrapper around XTempFolder that strips the trailing slash and builds file paths. Several tests do their own environment handling. The genre test sets _APPDATA_OVERRIDE and unsets it only on its last line, so any failed ASSERT skips the cleanup. The debug-log fixture saves and restores XDG_CONFIG_HOME by hand. I am moving the folder class into a general test-files header as TestTempDir and adding a scoped environment guard, so the media header keeps only the ffmpeg helpers. I am dropping its RunQuietly wrapper and calling RunProgramQuietly directly.

In this file the only change is renaming MediaTestDir to TestTempDir in the two convert-source tests. They use file(), MakeTestVideo and WriteTextFile, and nothing else here changes. It probably still compiles through the media header, which pulls in the new test-files header. I should grep for any other MediaTestDir users before I delete the class. The guard also needs to handle an unset request (nullptr) and must restore the previous value when it is destroyed.